Case folding for sort keys and name comparison currently relies on the C library's towupper. Its results depend on the platform's wchar_t width and the active locale, and code points above WCHAR_MAX are never folded. Folding should give the same answer everywhere, so sort keys and case-insensitive name matches stay consistent across platforms and locales.

Right now sortkey_fold uppercases ASCII a–z directly and returns any code point above WCHAR_MAX unchanged. Everything else from 0x80 up to WCHAR_MAX goes through std::towupper. That ties the result to the C runtime's locale and to wchar_t size, so the same name can produce different sort keys depending on where it runs. Supplementary-plane letters never fold on a 16-bit wchar_t platform. I want one fixed mapping, so I'm routing sortkey_fold through upcase_cp from platform/common/upcase.h. That drops the climits, cwchar and cwctype includes. Patching the ASCII fast path or the WCHAR_MAX guard wouldn't help, because the locale dependence stays either way.

I'm also adding wide_namesame, which compares names fold-by-fold with sortkey_fold. So equality checks and sort keys have to agree on every code point, lone surrogates included. I still need to confirm that upcase_cp leaves anything it has no mapping for unchanged. Tests should pin ASCII, a few non-ASCII pairs and an astral letter, plus names of different lengths that share a prefix.